On Linux, screen readers announce our drop-downs by whatever entry is currently selected, not by their caption. For example, the baud-rate box is read as "9600" instead of "波特率", and the language box as "中文" instead of "语言(Language)". A user can hear what is chosen but not what the control is for.

Each drop-down should be named by its caption and report its current entry as its value. It must still behave as a drop-down: its list and any text field stay reachable, and it can still be opened. A drop-down with no caption should keep reading out its value, as it does today.

Today the accessibility test's `walk` already works around the problem rather than exposing it. For any interface whose role is `QAccessible::ComboBox`, it skips `face->text(QAccessible::Name)` and reads `widget->accessibleName()` instead. Its comment says why: on Linux, Qt reports a drop-down's value as its name, and the caption we set ends up only on the label relation. So the uniqueness check passes while a screen reader still hears "0", "9600" or "中文". I want `walk` to read the plain accessible name for every control, so the test sees what a screen reader sees.

The cause sits in Qt's own combo-box accessible interface, not in our widgets. We already set accessible names (the `bindSpokenName`/`labelFor` machinery), but Qt ignores them for the name of a combo box. Setting names yet again therefore fixes nothing. What I can do is take over how a combo box's interface answers for Name and Value. Name should be the widget's accessible name, falling back to the current text when that name is empty. Value should be the current text. Everything else should be left to Qt: the children, the actions and the table interface of the popup list. I'll keep that in its own widget helper, `ui/widgets/DropDownNames.h`, and call it at the top of the `FrmMain` constructor. Accessible interfaces are probably cached once created, so it has to be in place before any combo box is built or queried.

Wrapping Qt's behaviour, rather than writing a new interface from scratch, is what keeps the box a drop-down. A home-made interface would have to rebuild child 0 as the view with the `List` role, and child 1 as the line edit when the box is editable. It would also need `indexOfChild` to match those children and the `showMenuAction` to open it. Each of those is easy to lose. The test therefore checks them directly: `childCount()` is 2 for an editable box and 1 for a fixed one, child 0's object is `box->view()`, and child 1 is `box->lineEdit()`.

The edge cases follow from that. The value has to follow the selection live: after `setCurrentIndex(1)`, Value must read `itemText(1)` while the name stays the same. The closed list should still mark the current entry as selected through its table interface, both before and after the change. If the caption is cleared with `setAccessibleName(QString())`, the name should fall back to the entry, which is the old behaviour and better than silence. Captions come from different places. `Combo11` is named by its row ("控制方向：取值"), `Combo2` by its label ("波特率"), and `Combo10` is a fixed-choice box ("语言(Language)"). I'll cover one of each.

Once `walk` reads real names, any drop-down without a caption will be listed under its value. On the monitor page, the span box `MonitorSpan` sits next to a "显示时长：" label that is never tied to it, so it needs `labelFor(spanLabel, m_span)`. I'll do the same for the period spin box with "轮询周期(ms)：". Its inner line edit keeps its spoken name, so the comment changes to say "too". Other pages may have the same gap, and the walk test should surface any that do.

The new data-driven test `dropDownsSayCaptionAndValue` checks the role, name, value, child layout, the open action and the list's selected rows. It then checks that the value tracks a new index while the name holds, and that clearing the caption gives the value back as the name. It needs `QComboBox`, `QLineEdit` and `QAbstractItemView` included for the `view()` and `lineEdit()` comparisons.